The meaning of the bits in an object's `objectFlags` is scattered across the editor as bare hex numbers. The hidden bit is redefined as a local `kHidden` in several places, the back-face cull bit is redefined elsewhere, and the background and foreground layer values turn up both as literals and as local constants. The record's default is a bare `0x28`. Nothing documents what each bit means, and the copies can drift apart. I want every flag bit described once, next to the record, and every user of a bit to refer to that single definition. Behaviour must not change.

Today the header names only the layer mask, the main layer (`0x8`), the quality bits and one extra flag, and the comment on them says only "Object flags used by the record itself". Everything else is a magic number. The document commands, the objects tree, the view placement and the script setter each redefine `0x10000000` as hidden. Layer toggling compares against `0x1` and `0xE`, the tree defines `kLayerBackground = 1` and `kLayerForeground = 14`, and tunnel insertion defines `0x20` as its own constant. `ObjectValues::objectFlags` defaults to `0x28`, which is the main layer plus the cull-back bit, but nothing in the code says so.

I'll make the header the single source for the meaning of each bit. I'll name the background and foreground layers and the cull-front and cull-back bits. I'll also name the other bits whose meaning is known: inverse normals, keep normals (which cancels inverse normals), dots, wireframe, hidden, grouped position and text-fills-area. A composed `kObjectFlagsDefault` replaces the literal `0x28`, so the default explains itself. I'll rewrite the comment to say the layer is a number in the low four bits and that the higher layer is drawn over a cleared depth buffer. A scoped enum or bitset type is an option, but `ModifyFlags` and the existing masks work on raw `uint32_t`, so plain constexpr values fit in without touching every caller.

Every value has to match what the local copies held: `0x10000000`, `0x20`, `1` and `14`. The foreground test `(layer & 0xE) == 0xE` must keep its exact form, and the tree must keep its equality comparisons, or which objects count as foreground will shift. After that the local definitions can be deleted, and I should grep the project for any remaining literals. A test should check that `ObjectValues{}.objectFlags` still equals `0x28`, and that the hide, background and foreground toggles set and read the same bits they did before.